Decoding a v1 solution cannot be interrupted promptly when the stored data is very wide. When a flag matrix has a huge number of columns, the column set-up loop never checks for interruption, and a single row can hold more cells than any one poll is meant to cover. The later passes over the decoded constraint and bound maps, including the length check, also run unpolled. A user who cancels the decoding of such a file has to wait for it to finish. Every loop whose length is set by the file should respond to an interrupt.

In `read_matrix` I first build one `FlagList*` per column, and that loop never steps `poll`. I then read rows in pieces of `rows_per_piece`, which is `max(1, kValuePiece / columns)`. That weighting works while a row is narrower than `kValuePiece`. Once `columns` exceeds `kValuePiece`, the quotient is zero and gets clamped to one. A whole row, with any number of cells, then sits between two polls, and the only hint of this is the comment calling a wide row "a piece of its own". After that, `decode_solution_v1` calls `check_decoded_lengths(s)` without the poll. When there are no samples, it also walks every constraint and bound list to find the longest, with no steps at all.

I'll step `poll` once per column while building the lists. When `columns >= kValuePiece`, I'll read each row through `in_value_pieces(columns, poll, ...)`, which splits the column range and steps between chunks, and return straight after those rows. Below that threshold, `kValuePiece / columns` is at least one, so the clamp can go and the existing piecewise path stays as it is. I considered weighting a single step by the row's width, but one step still means one check in the middle of an arbitrarily long stretch of work, so splitting the row is the real fix. The `std::max(1, columns)` guard stays for the zero-column case. It returns no error and leaves `out` holding no lists.

`check_decoded_lengths` now takes the poll, and it relies on `Solution::first_length_mismatch` accepting one and returning a `Result`. That change lives elsewhere, and the other callers still need a look. I'll also step `poll` in the two "longest" loops. A test should build a matrix whose width is at least `kValuePiece` and confirm that an interrupt fires inside a single row. It should also check that the flags decode the same as before, at the threshold and just under it.